Failure reasons in the web console always appear in the words the report stored. These are the C library's text or the cleaning's own message, even when a reader has chosen Chinese. A reader should see each reason, both the first failure and the per-entry ones, in the language the page already picks from the "lang" parameter or Accept-Language. Scripts should still get the untranslated reason, and a reason no table knows should pass through unchanged.

Right now ConsoleTexts::texts works out the language inline. It builds a preference list from the "lang" value followed by each Accept-Language entry, in order, ignoring the weights. It runs chooseTranslation against availableTranslations() and then looks up the TranslationTable, falling back to the "" source table. Failure reasons never pass through any table. To translate them in the same language as the page, I pull the preference logic into a private language() helper that texts() reuses, so the two cannot drift apart. I add failureReasons(), which picks the table the same way and returns a callable that looks a reason up under kFailureReasonContext. It is a callable and not a single string because the run and history handlers translate many reasons per request. Resolving the language once is cheaper.

The lambda captures the table by reference. That is fine because tables_ belongs to ConsoleTexts and is filled in the constructor, and the function is only used within one request. TranslationTable::text probably returns the source string when there is no entry, which gives the pass-through for unknown reasons, but I need to check that. The web layer has to add reasonText and errorText next to the raw fields, and run() now needs the request. Tests should pin down that the "lang" parameter beats Accept-Language, that a known reason comes back translated in zh, and that an unknown reason comes back unchanged.